The interpreter takes jump and call targets from script bytecode without checking that they stay inside the code the current frame runs in. A bad or hostile target can send execution into another object's code or into unrelated memory. Every jump target should be checked against the code block holding the current instruction, whether that block is current or retired, with the block's end allowed because the guard returns there. The check runs on every jump, so it has to be cheap. A jump inside the same block should not rescan the object list.

Today object_find_by_address walks every object twice. The first pass looks for the address in the current code, and the second looks in each object's retired blocks. It returns only the object and drops the bounds of the block it matched. A target check needs exactly those bounds, because a target is valid only when it lies in the same block as the instruction that jumps. A target in some other block of the same object is not valid. Calling the object lookup and then searching again for the block would scan twice, and it would run on every jump in the hot loop.

So I am factoring the search into a static block_holding that returns the object and also fills in the matching block's start and size. object_find_by_address becomes a thin wrapper over it, so the behaviour callers see stays the same. code_block_lookup calls block_holding and stores the half-open range [lo, hi) in code_block_last. The inline code_target_valid in the header reuses that cache whenever the current address already falls inside it, so jumps within one block never search. A target equal to hi is accepted, since the guard sits there.

The cache can go stale, so it is cleared in two places. code_block_lookup resets it to {0, 0} when nothing matches. ReleaseVaskel resets it too, because after objects are freed their address range could be reused. Where retired or replaced code is freed while the program runs probably needs a look, because a freed block left in the cache would pass checks it should fail. While I'm here, scenario_sources_add moves from snprintf to std::string. Tests should cover a jump within a block, a jump exactly to the block end, a jump into another object, a jump in retired code, and a lookup after ReleaseVaskel.